Tests that create a Corvane instance currently pick up whatever is in the developer's real settings store, such as a stored default bank. Results can therefore differ from machine to machine. Each test run should start from an empty settings store of its own, and the user's real settings should be left untouched.

Every Corvane instance reads the user's settings store when it is created. The test support header only wraps construction in makeCorvane with FakeHost::callback and does nothing about where settings come from. So if I have a default bank stored, the tests see it and their expectations drift. The store is probably found through XDG_CONFIG_HOME. The cheapest fix that reaches every test is to point that variable at a fresh temporary folder before any instance exists. That beats threading a settings path through the Corvane constructor, which the plugin itself doesn't need.

I'll use an inline global object in this header. Its constructor makes a unique folder with mkdtemp under temp_directory_path and sets the variable, and its destructor removes the folder at exit with a non-throwing remove_all. If mkdtemp fails, the folder stays empty and XDG_CONFIG_HOME becomes empty. Most lookups should then fall back to the default, but I still need to check how the settings code handles that. I make the class non-copyable so the cleanup can't run twice. Static initialization order across translation units is a risk, so I should confirm no test builds a Corvane during static init. A test should store something, make a new instance, and check that the defaults still apply.